On PostgreSQL, every parameterised query goes through Qt's driver. That means a prepare and an execute, and inside a transaction a separate begin before it, so one query costs several round trips to the server. Statements with parameters should go to PostgreSQL in a single round trip with their values bound, so latency to a remote server stops adding up per statement.

Today Query::run turns the statement into positional form, looks up each placeholder's binding case-insensitively, and refuses an unbound one. It then prepares through QSqlQuery, adds the values and executes. I move that lookup into boundValues so both paths share it and keep the same "No value given" error. A goesBound check opens the connection to learn the dialect, and takes the bound path only for PostgreSQL with at least one parameter. Schema and plain-text statements, and every other database, stay on Qt's driver.

runBound builds a numbered statement and hands it to Connection::sendCarrying. That way a begin that beginTrans deferred rides in the same exchange, put ahead of the statement, and the last answer is the query's own. Tests should check that an unbound parameter still throws, that name matching ignores case, and that the first statement in a transaction carries the begin while later ones do not. The rows reader still needs adapting to postgres::Answer.